Bound functions and methods can only declare plain required parameters today. Every name is required, every one can be passed positionally, and a missing argument is always an error. Some upcoming methods need parameters that are keyword-only, or optional with a shown default that is left unset when not given.

The parameter table should be able to mark both kinds. Calls should then behave as Python users expect: keyword-only arguments passed by position are rejected, missing optional arguments are not reported, and error messages use the plain parameter name. The generated text signature should show the `*` marker and the defaults.

Today the binder treats the names array as a flat list of required parameters. `bind_vector_slow` and `bind_tuple` reject more positional arguments than `count`. `bind_keyword` compares each keyword against `names[i]` verbatim. `check_missing` lists every null slot. `doc_text` writes each name as is. The header's `bind_vector` fast path copies `args` straight into the slots whenever there are no keywords and `nargs == count`. None of this can express a keyword-only or an optional parameter.

I'll encode both in the row name itself, so the method tables keep passing plain strings. A leading `*` marks a keyword-only parameter, and every one after it must be keyword-only too. A `=text` suffix marks an optional one, where the text is the default the signature shows. The header gets `optional_param` to detect the `=`. The error-helper header gets `param_name` to strip the decorations. A separate flags array would be the obvious alternative, but it would force every call site and every template that builds these tables to change. The string convention only touches the binder and the doc builder.

In this file, `bind_keyword` has to match against the bare name. Because `param_name` returns a `string_view` into the row and `PyUnicode_CompareWithASCIIString` and `%s` need a NUL-terminated string, I build a `std::string` first. That costs a copy per compared name, which is fine on the slow path. The duplicate-value message should use the same bare name. `check_missing` skips optional rows and collects bare names, so it now holds strings rather than pointers. A new `positional_count` counts names up to the first `*`. Both binders use it for the too-many-arguments check and for the number in `set_argument_count_error`, so passing a keyword-only argument by position fails with the count of positionally bindable parameters.

I also drop the early `return true` when `nargs == count` without keywords. With keyword-only rows that case can no longer arise past the count check. Otherwise every slot is filled and `check_missing` simply passes, so the shortcut buys nothing. The header fast path needs matching care: when the last row starts with `*`, a full positional call must not be copied blindly but go through the slow path and fail. Since keyword-only rows come last, checking `names[count - 1]` is enough. `doc_text` emits `*, ` once, before the first keyword-only parameter, and drops the `*`. The `=text` stays in place because it is exactly the default the signature should show.

A null slot for an optional parameter has to reach the argument conversion as an empty `std::optional`. That conversion code probably still needs a look to make sure it tolerates null slots. Tests should pin down these behaviours:
- a keyword-only argument passed positionally raises the count error with the positional count;
- it is accepted by its bare keyword;
- omitting an optional argument succeeds and leaves it unset, while omitting a required one names only the required parameters;
- a duplicate keyword reports the bare name;
- `__text_signature__` reads like `(a, *, b=1)`;
- both calling conventions agree, including the fast path with exactly `count` positionals.